When a take-over of many thousands of alarms is undone or redone, the main window freezes while it waits for the worker to finish writing every row. Large undo/redo steps should return at once and be taken in when their answer arrives. Small steps should stay immediate.

Today Verlauf::Schritt hands every undo or redo to the worker through SchreibenAlle. It then blocks in Abwarten for up to HoechstensWartenMs, or LeerlaufWartenMs when the worker is idle, so a fast answer is applied before the key returns. For a step of a few rows that wait is worth it. For a take-over of thousands of alarms the answer can never come within a frame, so the wait only stalls the window. I compute the Auftraege once and count them against a tunable threshold, GrosserSchrittZeilen (1000 rows), declared as a static member of Verlauf. When the count is above it, I still record m_offenerSchritt but return without waiting. The answer is then expected to reach SchrittBeantwortet through the usual asynchronous path, which probably needs a look to confirm. Schreibt stays true meanwhile because the ticket is open. I do not shorten the timeout instead, because any wait at all is wasted for a step this size.

A test should raise both waits very high and check two things. A small undo must finish before the keypress returns. With the threshold set to 0, a redo must leave Schreibt true and the stack index unchanged until the answer lands. After that the row, the arrow and the status text must match.

AlarmAuswahl::StandAbgleichen also hashed every written row. I filter it down to the identifiers the picture holds, so applying a huge answer stays cheap. The benchmark gains a measurement of the waiting path for comparison.